The monkey tester for the Pixmoor GUI misbehaves in two ways. First, it takes any visible window titled "Pixmoor" for a message box, but the completer and the menus of fields carry that title too, so it tries to answer a popup as if it were a box. When a popup does hold the keyboard, the tester may sit waiting instead of closing it. Second, the periodic checks draw from the same random stream as the actions, so a given seed gives different action sequences on faster or slower machines. Runs should handle popups correctly and be reproducible from the seed alone.

Today Visible_Windows runs one shell loop that prints each visible window id of the program's pid with its title, and it skips the main and root windows. The code that clears the way before an action scans those windows. Any window named exactly "Pixmoor" is treated as a box and passed to Answer_Box. A title starting with "Load a " or "Save a " counts as a file dialog. Otherwise the code sends Escape if focus is off the main window, or sleeps 100 ms on the guess that a popup is on its way out.

The title alone is not enough. The completer and the menus of fields also carry the application's name, so a menu can be mistaken for a box and fed answers meant for a dialog. I want the window's kind as well. I'll read _NET_WM_WINDOW_TYPE with xprop and strip it down to the first atom, such as _NET_WM_WINDOW_TYPE_DIALOG or _POPUP_MENU. A box then needs both the name "Pixmoor" and the dialog type. So Window gains a Type field. Visible_Windows now lists the ids first, then makes one Shell call per id that prints the type on one line and the name on the next, and reads them back with getline. If xprop prints nothing, Type takes the window's name and Name stays empty, so that window is simply not a box. It costs more processes per poll, but the polls are not hot.

The fallback branch also changes. Checking Focus() against main_ is unreliable for popups: a menu grabs the keyboard, and focus may still read as the main window. So the tester could sleep forever next to an open menu. Escape does nothing to the main window, so I'll always send it, note "popup: Escape" in the log, and then sleep 100 ms so the popup can close before the next scan. Expect_Alive still follows each round.

The second problem is reproducibility. Checks fire on wall-clock time through next_check, and the palette hover in the check draws its point through In, which uses random_. How many checks happen before a given action depends on machine speed, so the action stream for a seed drifts. I'll give the checks their own generator, check_random_, seeded with seed + 1 so the two streams are distinct and both still follow from the seed. The hover point is drawn with uniform_int_distribution over the same inset rectangle that the In call used, from Palette.x + 2 to Palette.x + Palette.w - 3 inclusive, and likewise in y. I'm assuming In's bounds are inclusive at that end; that still needs a look. I'll also stretch the check interval from 3 to 5 seconds, since the xprop lookups make each round more costly.

Anything else in Check that uses random_ would still couple the streams. I need to look through the rest of Check and what it calls. Whatever shows the seed in logs is unchanged.

To verify, two runs with the same seed and different durations or machine loads should log the same action sequence, with only the check lines differing. Opening a field's menu should produce "popup: Escape" and no Answer_Box call. A real message box must still be answered, and the file dialogs must still be recognised by their titles.